The mouse selection used for entering moves (selected square or hand cell, chosen piece, target square, placed piece) lives in the shared game state, though only the window thread uses it. Game-logic calls such as navigation, new game, reset and side swapping reach in and clear it, and human moves travel to the game as these fields rather than as a move. Human and computer moves also update the board and hands through two separate copies of the same logic. The selection should belong to move entry alone, and both players' moves should be applied the same way.

Today GameState carries selectionState, selCol, selRow, selPiece, toCol, toRow, placedPiece and the hand cell coordinates, with a comment saying they belong to the window thread only. The game functions still touch them anyway. navigate, initGame, resetGame and swapSides each set selectionState to 0. applyHumanMove reads the whole move from these fields, clears the selection, and then updates the board and hands by hand. viewForPainting copies five of the fields into GameView so the painter can draw the highlight. The move-entry code fills them in step by step before calling applyHumanMove, and the test helper does the same.

I want the selection to sit in the move-entry object, which already holds the reachable squares and pawn columns. The game side should not need to know it exists. So applyHumanMove takes an EngineMove, the same value computerMove already applies. That lets me move the board and hand update into one shared routine that takes a side index. In computerMove, the capture credit sits in the non-drop branch. In the human path it is added whenever the target square was occupied. In the shared routine it depends only on captured being non-empty. That is equivalent for drops, because a drop target has to be empty: completeMove refuses an occupied square. For the human move, applyHumanMove fills captured from the board just before applying, so callers never have to supply it.

I could keep passing the selection fields and only move them into a struct. That leaves the game thread reading window-thread data, and the two copies of the update logic stay. I could also move only the update logic and leave the selection in GameState. But the whole point is that game logic should stop clearing UI state, so I will do both.

Clearing the selection now becomes the caller's job, and the refusal cases have to be handled. At the record limit the old comment says the selection stays. completeMove keeps that by clearing entry.selectionState only when applyHumanMove returns true. A refusal because the computer is thinking or it is not the human's turn also returns false and leaves the selection as it is. That matches the old code, which returned before touching selectionState. swapSides used to return void and cleared the selection only on success. It now returns false when refused, either because it is not the human's turn, the computer is thinking, or the record has fewer than 3 moves, so the window can clear its selection only when the swap really happens. navigate, initGame and resetGame no longer clear anything. Their window-side callers probably need to drop the selection themselves, and I still need to check each call site.

Other pieces follow from this. GameView loses the selection fields, and BoardPainter::paint and drawBoardAndHands take the MoveEntry instead of only the reachable board. selectFirst, mayPromote, computeTargets and completeMove read the selection from the entry. mayPromote takes the target row as a parameter now that toRow is gone. completeMove builds the move with newPiece equal to the selected piece and sets the promoted bit if the player agrees. The header comment for applyHumanMove needs rewriting: side 0, fromFile of -1 for a drop of kind piece, and captured read from the board.

The tests should pin down that a human capture credits hand 0 with the captured kind and that a drop takes one from the hand. A promoted placement should land as newPiece. A refused move at HUMAN_MOVE_LIMIT should return false and leave the board untouched. A computer capture should still credit hand 1. swapSides should return false with fewer than 3 recorded moves and true otherwise. The test helper just builds the EngineMove directly, which is easier than setting fields on the state.